The class summary can only be produced as one finished block of terminal text. That text holds the heading, the figures line, the per-student table, the per-family hit rates and the most-missed compounds. A printed summary now needs the same content but lays it out on its own. It has to pick the pieces out of that block or rebuild them, and then it risks saying something different from the terminal. The summary's titles, figures and aligned rows should be available separately to both outputs. The terminal output must stay exactly as it is today.

Today `taula_resum` builds everything in one string. It writes the literal heading "Resum de la classe", then a figures line with the student count, the unreadable-file count only when `il·legibles` is above zero, and the mean mark or "-". After that come the student table from `taula_alumnes`, the family section and the most-missed section. The helper `alinea` returns one string with a newline after every row. The family rows have two spaces of indent inside their first cell, and the empty most-missed case returns early with "  cap\n". Presentation is spread through the data: the indentation lives inside table cells, and the titles are string literals in the middle of the function.

That is the real obstacle for a second consumer such as the printed summary. It cannot reuse the aligned rows without splitting on newlines and stripping the two-space prefix. It also has no way to share the titles. I want the content as structured text: the figures line on its own, each table as a list of already aligned lines, and the titles as named constants in the header. That way both outputs say the same words.

I'll change `alinea` to return `std::vector<std::string>`, one entry per row, with trailing spaces still trimmed. `taula_alumnes` follows it and returns lines too. A new `text_resum` fills a `Text_resum` with `xifres`, `alumnes`, `famílies` and `fallats`. The family cells lose their built-in "  " prefix. Indentation becomes the terminal's choice, which the printed side may well not want. The empty most-missed case becomes a single line "cap" rather than an early return, so every consumer gets the same fallback. The titles `Títol_resum`, `Títol_famílies` and `Títol_fallats` go in the header as `inline constexpr` strings.

I considered an alternative: leave `taula_resum` alone and have the printed summary parse its output. I'm rejecting it because it couples the new layout to whitespace details. Another option is to hand over the raw cell vectors and let each consumer align them. That would duplicate the width logic, and the aligned lines are what both want anyway.

`taula_resum` then becomes a thin renderer over `text_resum`. It writes the title, a blank line, the figures and a blank line. Next come the student lines unindented, a blank line with the family title, and the family lines each prefixed with two spaces. The same blank line, title and indented lines follow for most-missed. This should reproduce the old bytes exactly, except that the most-missed lines, which were not indented before, now gain two spaces.

One detail needs care. Previously the two spaces sat inside the first family cell, so column widths were measured including them. Now the prefix is outside, every first-column cell is two characters shorter and that column's width shrinks by exactly two. Prepending "  " afterwards restores the same line. Trailing-space trimming is unaffected because only the start changes. I also need to look for any other callers of `alinea` or `taula_alumnes` that expect a string. `csv_resum` probably doesn't use them, but I'll check.

Tests should pin `taula_resum` output byte-for-byte against the current output in three cases: with unreadable files, with zero students having a mark, and with an empty most-missed list, where it should still print "  cap". They should also check that `text_resum` returns unindented family lines, a `fallats` of exactly {"cap"} when there is nothing, and a `xifres` line without the title or trailing newlines.